The command-line plotter should print without creating widgets. It has to choose the smoothed or raw measurement and reference curves exactly as the main window does. Today that choice lives only inside the window's menu handler, so the tool can't reuse it and the two could drift apart.

Right now TFormMain::mSelectCurveSets reads MenuGraph_Ave and, from that, points GraphRange.PlotMeas at MeasAve or MeasCalc. It then loops over REF_MAX and points each GraphRange.PlotRef[k] at RefAve[k] or RefCalc[k]. The rule itself is small. It is tied to the form, though, and the headless plotter in doz-cli builds its own TGraphRange from loaded references with no menu. I'm moving the rule into a free function, SelectCurveSets, that takes the range, a smoothed flag, both measurement sets and two TRefSets arrays of pointers. The form and the CLI's page builder can then share it, which is better than copying the ternaries into the CLI.

The form fills calc and ave with every REF_MAX slot. The CLI probably fills only as many slots as it has references and leaves the rest null. DrawReferenceCurves already skips null or invalid sets, so empty slots are fine. PlotRef is assigned as a whole array, so TRefSets has to be a copyable array type. A test should check that smoothed true selects the ave pointers and false selects the calc pointers, for the measurement and for every reference slot, null slots included.